The schema import source no longer matches what our code formatter produces. Some statements run past the project's column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on this file, or on the script-opening code that calls the same conflict resolver, gets a pile of unrelated layout changes in their diff. That makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the import code show only what actually changed.

The import code mixes hand-wrapped and overlong lines. In AddImported, the call to TableConflicts::Resolve breaks after the equals sign, although the formatter would open the call on the first line. In ReadColumns, the bracketed-name expression breaks after the equals sign where it would fit on one continued line. Just below it, the SQLite fallback name starts on a line that probably runs past the limit because of its deeper indent. In ReadKeys, the ternary that adds TABLE_SCHEMA to kKeyQuery is too long. In ReadComments, the owner-listing loop puts its body on the same line as the for and goes over the limit. Beside it, the fn_listextendedproperty query is continued in a style the formatter does not pick.

These lines were probably edited by hand and never run back through the formatter, so the file drifted. The fix is to run the formatter over the file and keep its output. Hand-tuning each line would risk a second drift. Fencing the regions off from the formatter would hide the inconsistency instead of removing it. Some results look a little odd, such as the sql assignment with its string starting on the next line, or the name expression breaking right after the equals sign. I still keep them, because the goal is that the formatter has nothing left to change.

The meaning has to stay byte-for-byte the same. The adjacent string literals in the extended-property query stay separate tokens that the compiler joins, and the Literal(owner) concatenation keeps its order, so the SQL text is unchanged. The ternaries keep their parentheses and operands, so precedence does not move, and the shared-owner prefix is still added only when Shared(table) is true. The loop in ReadComments stays brace-less. Its body moves to the next line but is still the single listed-or assignment, so the loop still controls exactly that statement. I am not adding braces, because that is a style choice beyond what the formatter does, and it does not belong in a pure layout change.

The same resolver call in ScriptOpener::OpenScript has the same problem. There the arguments are wrapped under the open parenthesis, where the formatter prefers to break after the assignment and fit the whole call on one line. It should be reformatted together with this file so both callers look alike. Other files may have drifted too, and they probably deserve a formatter pass. That can wait until someone touches them.

No new logic means no new unit test. The checks that matter are that the project still builds and that the existing import and script-opening tests still pass unchanged. The strongest guard is to run the formatter in check mode on both files and confirm it reports nothing. Running it a second time should also produce no changes, which pins down that the chosen layout is stable.